The timeline header does two jobs. It holds the fixed show timeline, and it also declares the frame state and runFrame. Because of that, the main loop, the capture tool, the benchmark and the tests each reach into sceneMask and test its top bit to learn whether the show has ended. I want the timeline header to cover the timeline alone. Frame running and the end-of-show check should live somewhere the callers can use directly, with the current demo time passed in rather than read from a shared global.

The timeline header declares the TimelineRow table, timelineMask, startsTransition and the mutable globals startTicks, demoTime, sceneMask and previousMask, along with runFrame(). The main loop, the capture tool and the benchmark each run runFrame() and then check whether static_cast<int32_t>(sceneMask) is below 0. That check works only because the end mark is the only mask with the top bit set, so each caller depends on how masks are encoded. The capture tool also keeps its own copy of SHOW_END_MS and a hard-coded 250 s sound length.

I plan to move the frame globals and runFrame out into a separate frame header. runFrame will take the demo time as a parameter that its callers read from demoClock(), so the capture tool can hold on to that value for its final log line. A showEnded() query will replace the sign test. Start-up's physical-memory setup will become open/close helpers. Once that is done, this header keeps only the pure timeline declarations, and I will update its comment to match. Every file that includes the timeline header for runFrame or sceneMask needs to switch to the new one. The overlay test still sets sceneMask, so the frame header probably has to keep sceneMask visible. Tests should confirm that showEnded() becomes true on the first frame past the end mark, and that frames at fixed virtual ticks give the same masks as they do now.